When a network model file is valid JSON followed by a zero byte and more bytes, the loader is not meant to accept it. Such a file should be rejected with a clear, translatable message saying that the JSON is followed by extra bytes, and giving how many.

Read() checks nesting depth and then calls json::parse on text_. I understand that this JSON reader takes a zero byte as the end of its input and never reads beyond it. So a file holding valid JSON, then a zero byte, then anything else would parse as if the tail were absent. The model's bytes would go unchecked and no error would be raised. Raw zeros can't legally appear in JSON text, since a string writes one as \u0000. That lets me search text_ for the first '\0' before parsing. If json::accept succeeds on the prefix up to that byte, I fail with a new kTrailing fault that reports text_.size() - zero, the byte count from the zero to the end. Otherwise I fail with kNotJson. I prefer this to counting bytes after the parse, because the reader gives no sign that it stopped early.

I need a Russian RZ_TEXT string for the new message, alongside the others in this header, plus the matching TFault in the reader. Tests should cover a valid JSON, then a zero, then junk, and check that the count includes the zero byte. They should also cover invalid JSON before a zero, which must give the "not JSON" message, and confirm that a file with no zero byte loads as it does now.